In the ExpGrow3Dec2 fit model, the Jacobian entries for the amplitude parameters of the rising phase lose precision. When both exponentials in the rising branch are small, each entry comes out as a difference of two numbers close to one. That difference cancels most of its significant digits, and the fitter then gets a poor gradient, which can stall or misdirect the fit. The derivatives should keep full relative accuracy across the whole range. The model's derivative comment should also state the form actually used.

In the rising branch of ExpGrow3Dec2, the derivatives with respect to the three amplitudes (deriv[3], deriv[5], deriv[7]) are computed as (1 - e_i) - (1 - c_i). Here e_i is the exponential at X and c_i is the one tied to p[2], both from fm::checked_exp (c_i is probably the one at p[2]). Algebraically this is just c_i - e_i. Numerically it is poor: when both exponentials are tiny, each bracket rounds to a value near 1.0, and subtracting them throws away the small-magnitude information. The result can even be exactly zero while the true value is a small nonzero number.

I compute c_i - e_i directly. When both terms are small they keep their full precision, and subtracting them directly avoids going through two values near 1.0 first. When both are close to 1 the original form has no advantage, since forming 1 - e_i is itself a cancellation. So the direct difference is never worse. I considered rewriting in terms of expm1, but a plain difference of already-computed exponentials is simpler and enough. The neighbouring time-constant derivatives (deriv[4], deriv[6], deriv[8]) already use c_i and e_i directly and need no change. The header comment gets updated to describe d3 as c_1 - e_1 and to note why.

A test should compare these derivatives against a finite-difference or high-precision reference. It should use X and p[2] far enough along that both exponentials are small, and check that the relative error is small and the entries are nonzero. It should also check a point near the start, where both exponentials are close to 1, to confirm nothing regresses there.